The long-silence test in the CompressedLength suite checks something weaker under the address and thread sanitizers: there it reads only a minute of silence instead of ten minutes. The wanted outcome is that the test checks the same full length in every build. That way, reading a long silent file whole is verified under the sanitizers too.

Today LongSilenceIsReadWhole picks longSeconds by preprocessor. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 60.0, otherwise 600.0. The comment above the test explains why: analysing ten minutes was slow under the sanitizers. So sanitized builds never exercise the ten-minute file. If the slowness has been dealt with elsewhere, which still needs a look, the split no longer earns its keep. I drop the conditional and keep longSeconds at 600.0 unconditionally.

I don't swap in a different reduced length or a timeout, because the point is the same coverage everywhere. tightestSeconds stays at 10.0. That keeps 108 frames of 4096 samples, so every FLAC frame number is one byte and the 11-byte-frame bound is tightest there. The comment has to lose its sanitizer sentence. It should still say that the short FLAC files stay within one-byte frame numbers. The test itself should keep asserting that the long files, FLAC and Vorbis, are read whole at the full length.